The navaid import reads nav.dat, OurAirports' navaids.csv and the tool's own CSV, but not ARINC 424. That leaves out the FAA's CIFP, the usual source of US navaid data. I want a CIFP, plain or gzipped, to be recognised by its content and imported. VHF navaids should become VORs and enroute and terminal NDBs should become NDBs. ILS/DME, MLS, continuation and out-of-service records are skipped and counted, and the file's data cycle is reported. A broken record is refused with its line and columns, and nothing else is mistaken for ARINC 424.

The interchange tests run every format through the format table, a navaid source and Export, then compare against hand-made files and goldens. `Shown` renders a `Read` as the navaid count, each non-zero tally count and the records. `FormatOfHead` is checked against a table of first lines. The refusal test pairs broken inputs with the start of the expected message. The reader adds two things to `ImportTally`: an `outOfService` count and a `cycle` string in YYCC form. `Shown` has to print both. Otherwise a golden would not notice a record wrongly dropped as out of service, or a cycle misread from the header. The new count goes after `afterEnd`, and the cycle is printed only when the file states one.

Detection needs the most care. An ARINC 424 head may start with HDR records, and the first data record must then be exactly 132 columns and begin with a record type such as "S" or "T". I pin down the cases both ways. HDR01, a blank line and a 132-column "SUSAD" record is ARINC 424, and so is a "TCAND" record followed by anything, because later lines are the reader's concern. A 131-column record is not, a lowercase "s" is not, and HDR01 followed by "hello" is not. I also want a guard against the formats overlapping. Every hand-made file under navdat, ourairports and arinc424, goldens aside, must be taken for its own format and no other. Reading each one through `LineReader::PeekLines` with `kHeadLines` tests what the tool actually sees.

For reading, I add two golden cases with a single hand-made CIFP. It has CR LF line ends and one record of each class and trap: HDR records, a continuation record, a tailored record, a DME alone, ILS/DME, MLS, an out-of-service navaid and a terminal NDB. The plain file is read for VORs, and a gzipped copy is read for NDBs, so decompression gets covered too. The goldens then hold the skip counts and the cycle.

Refusals should name the line and the columns. Writing 132-column records by hand in each test case would be unreadable and would drift from the data file. A small helper, `CifpRecord`, instead takes a line of the hand-made file, drops its CR, overwrites `text` from a 1-based column and adds a newline. Each broken record then stands alone as line 1. I break a VOR's frequency at columns 23-27, its class at 28-29, its latitude at 33-41, its variation at 75-79 and its elevation at 80-84. I break an NDB's class at column 28. For a record whose VOR columns are blank, I also blank 56-74, so no position is left and the message names "columns 33-51 and 56-74". Two cases cover the second line of a two-record file: a record cut to 131 columns, and one of the right length that is no ARINC 424 record. These rely on particular lines of the hand-made file being the records I think they are (5 a VOR, 9 a DME without VOR columns, 15 an NDB), so I need to check that when I lay the file out.

The "not a navaid file" message lists what was looked for, so ARINC 424 joins that list between OurAirports and CSV, and the expected text changes with it. The file's opening comment should list the format as well.

Other code changes alongside. The import command's `PrintTally` prints the data cycle and the out-of-service skips, and its help text describes the format. The header declares `kArinc424Format` and the new tally fields. A CIFP generator in the test helpers probably serves a larger-file check elsewhere, which I will look at separately.